Text set in a 小标宋 font comes out wrong whenever that font isn't installed and a substitute draws it. The substitute is drawn at regular weight, so the heavy headline look disappears. A bold request on 小标宋 also changes nothing. The fallback should look as heavy as real 小标宋, and bold should make either face heavier. Faces drawn from installed font files should follow the same weight.

Today a bold request on a 小标宋 name, either the requested name or the resolved family, forces QFont::Normal. That happens in OfdGraphicsText::CreateQtFont and in ApplyFallbackStyle. The idea is that the real face is already heavy. But when the resolved family is some other font, the substitute is drawn regular and looks thin. A bold request is also thrown away. I'll add XiaoBiaoSongWeight(resolvedFamily, boldRequested). If the resolved family really is 小标宋, it returns Normal, or Bold when bold is asked. For a substitute it returns Bold, or Black when bold is asked. Both call sites should use it whenever either name is 小标宋, bold or not.

The installed-file path ignores the QFont weight. So I'll add InstalledWeightOf to map QFont weights: Black and above becomes ExtraBold, DemiBold and above becomes Bold. This weight goes into FindFontFace/FindWeightedFace and DrawTextWithFontFile, which pick the bold face or a synthetic bold. A test should pin down all four weight combinations and the DemiBold and Black cutoffs.